When an employee's pay is split over two departments and an advance is outstanding, each department's repayment is capped only at that department's own net. The total's net is lower than the departments' nets added together, because tax on the whole is higher than on the parts. So the departments can together repay more than the total does, or more than the total's net. A total should never repay more than its net, and its departments' repayments should always add up to it. This must hold from both the pay window and the batch run, since the loan ledger and the stored pay checks rely on it.

The fixture gives a total net of 2115.61 for two departments. Each department's net is checked separately and can be above its share, so the two together come to more than 2115.61. An advance of 1500 sits above one department's net but below the total's. An advance of 2300 sits above the total's net but below what the two departments can repay together. In that gap the departments store repayments that add up to more than the single repayment row the total writes into the ledger. The stored pay then disagrees with itself. The loan balance also drifts depending on whether you read the departments or the total.

I fix this where the total is saved rather than in each department's computation. A department cannot know the tax of the whole when it is computed. Once the total for school id 0 is stored, the save code can bring the departments' repayments down to the total's. It walks from the last department backwards, and for each one, while an excess is left, it reduces the repayment and recomputes the payable. That recompute follows the window's rules: subtract the repayment and a positive IKA deduction, floor at 0 unless the pay term is 32, then add client support. The trim runs inside the same transaction as the total's insert. If that insert fails, nothing from the correction survives.

This file is the department-level test suite, so it should pin the invariant down across the range. I'm writing a table of advances: 300 (below every net), 1500, 2300, and 5000 (above everything). Each advance runs through both the window compute and the batch. After each run I expect:
- three stored rows;
- a total net of exactly the fixture's value;
- a total repayment equal to the smaller of the advance and that net;
- exactly one repayment row;
- a loan balance that matches;
- no row whose PayLoanAmnt exceeds its PayTotalAmnt;
- no mismatch reported by either consistency checker.

I also extend the stored-pay-check test: a row forced to repay more than its total, with its payable floored, must be named with "repayment" and "above its net".

The failure path needs its own test. I mark the stored total as sent to the bank and to the family office, open a department for correction with the supervisor code, and make the total's insert fail with a temporary trigger. That stands in for another workstation holding the file. Afterwards there must be a critical message, the total must still be marked as sent, every row's PayLoanAmnt must be unchanged, and there must still be one repayment of 300 on the total.

While touching mode handling, I want a test that calls save, compute, cancel and delete while a stored column is shown in a mode where the command does not apply. Each call should leave the mode, the stored rows and the message list untouched, even when a Yes answer is queued.

Two existing tests need adjusting. First, the correction that proposes the remaining balance. It compared the loan to min(300, total), which passes trivially whenever the net is large. I make it state the real figures: a net near 15626.40 within a cent (earlier tests shift it slightly), and a repayment of the full 300. Second, the locked-database test. It opened a second connection and called Begin. That is probably a deferred transaction, which takes no lock until it writes, so the "held" file may not really have been held. I switch it to a holder that issues BEGIN IMMEDIATE and is released by resetting it. Whether the helper behaves like this still needs a look.